Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. In this file that affects the `newFit` signature, the `newFit` call in `fitGroups`, the M1 and M3 entries in `numberedGroupModels`, and the AICc expression in `compareModels`. Running the formatter therefore produces unrelated noise in every later change. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The model-fitting code works, but its layout has drifted from what the formatter produces. The `newFit` declaration is split across two lines although it fits on one. The `ModelFit fit = newFit(...)` line in `fitGroups` breaks after the `=` for no reason. In `numberedGroupModels`, the M1 call puts its long description string on the same line as the name and goes past the limit, probably 100 columns. The M3 call's `{"b"}` argument and its lambda share a line that is also too long. In `compareModels`, the AICc ternary is broken at the `:` when the formatter would rather break after `f.AICc =` and keep the whole conditional on one line.

The cause is probably hand edits or an earlier format setting, not any logic problem. I will simply apply the formatter's result instead of rewording strings or adding helper variables to shorten lines. Restructuring would make the change harder to review and could change meaning. Whitespace-only edits are easy to check by eye. The M1 description string stays a single literal moved to its own line, so the text users see does not change. The M3 description is already split into adjacent literals. Those concatenate to the same text, so I leave them as they are.

The formatting drift is not limited to this file. The null-simulation code, the table reader, the report code and the table analysis have the same kinds of wrapping and alignment differences. The report source also has an include out of order. I will tidy those files in the same pass so that the formatter leaves the whole tree unchanged. I need to check each of them carefully, especially nested ternaries such as the one choosing `R` and the table separator. Realignment there must not change how the conditions are grouped.

Since nothing about behaviour should change, the key check is that the existing test suite passes untouched. AICc and BIC values, model names, descriptions and group assignments must all stay exactly the same. The other thing to confirm is that a dry run of the formatter reports no differences afterwards. That is the real goal of this work.